Each clay p-y criterion repeats the same steps: take ε50 from the data and fall back to the default by cohesion when the data give none, then fill in the equivalent-top inputs field by field. The soft clay layer routine should use one shared way of doing both, as the stiff clay criteria now do. Results, warnings and error codes must not change.

In `Soft_Clay_Layer` I read ε50 with `Epsilon50AtDepth`. If that is not positive, I replace it with `Default_Soft_Clay_Epsilon50(c, m.IUNITS)`. If the default is not positive either, I set `k_Status_Runtime_Base + variant.no_default_error` and return. Below that, I build `EquivalentTopInputs` by hand, with `ca` equal to `c`. The stiff clay files carry the same fallback and are moving to a shared ε50 helper, and a shared builder for the clay top inputs now exists. Soft clay should use both, so the logic lives in one place.

The helper returns the default only when the data value is not positive and the default is positive. Otherwise it returns the data value. So if both are non-positive, I still see a non-positive value, and one check keeps the same error path. That check is the only soft-clay-specific part, so it stays here rather than inside the helper. One difference is ordering: the default is now evaluated before `Epsilon50AtDepth`, even when it is not needed. That is probably harmless if `Default_Soft_Clay_Epsilon50` has no side effects, but it is worth a look. The `ErrorStatus` check still follows the read.

Tests should pin down three cases: a data ε50, the default ε50, and the `no_default_error` code when neither is positive. They should also confirm that the equivalent-top depth `zu` is unchanged.